A service line whose type field itself looks like a URL or carries bar-delimited credentials can end up showing the input's password when the line is displayed. Every password in a displayed service line has to stay hidden, wherever it sits.

Today ServiceDisplayText passes the whole value to MaskPathPassword unless the spec after the first comma is a URL input. In that case it masks the text up to the second comma, so the trailing user and password fields are dropped. Either way the type and the input go through one masking call. When the type looks like a URL, such as "x://a:b@", or holds a bar-delimited folder password, the masker probably handles only that first part. The input's own credentials then come through as written.

I will mask the type (the text before the first comma) and the spec separately, then join them with a comma. A URL spec is still cut at its next comma. A value with no comma is masked whole, as now, and the zero-byte cut-off stays last. Tests should check that "x://a:b@,ftp://wire:s3cret@h/in" shows as "x://,ftp://h/in". They should also check that a bar-delimited type and a bar-delimited folder input each get "****" for their own password.